The command-line calculator prints its file and read error messages in English, with `strerror` text, while the window shows the same problems in Chinese. A line that is too long or a failed read on a file or standard input should be reported in the same Chinese wording the window uses, so users see consistent messages.

Right now `TLineReader` sets `FError` to the English "Line too long (limit 16 MiB)" in `CutLine`. A second copy of that text lives in `Next`. On a failed read, `Fill` takes its text from `std::strerror`. `TCalcRunner` then builds the message itself: "cannot open" or "cannot read", the name in single quotes, and reasons such as "Not a regular file". Those strings are English too. I want the reader's own errors in Chinese. The limit message becomes "行太长（上限 16 MiB）" in both places. The errno text comes from `platform::SystemErrorText` through "errortext.h". Using one shared helper, rather than plain `strerror`, probably keeps the runner and the window in step. EIO is still the fallback when errno is zero.

The runner also changes. `ReportFileError` should take one finished message. For an open failure it passes `e.what()` from `EFileError`, which I need to check already carries the Chinese text. For a read failure it builds "无法读取" plus "标准输入" when the name is "-", or the name in Chinese quotes, followed by "：" and the reader's error. The header declaration has to match the new signature. Tests should pin down the exact Chinese text for an overlong line, for a read error on stdin, and for a read error on a named file.